The results pane opens as a hidden strip docked under the map. Users have to know it exists, and when it does show it takes height from an already short map. It should open beside the map by default. The map should keep a usable size at every window size down to the 800 x 600 minimum, and the map layers should follow the view's width. Users need a visible "Risultati" button and Ctrl+R to close and reopen the pane, plus a close button on the pane itself. Separately, the GDAL "cannot open" part of the raster error should read in Italian like the rest of the message.

Right now Form1 puts Map1 straight onto the content surface at kMapArea, and the results pane is a dock widget added to the bottom dock area and hidden. The resize test reflects that layout. It expects Map1's geometry to be exactly (16, 120, width − 32, height − 134) and treats Map1 as the one direct child to skip when it checks that every other control sits inside the window and clear of the map. A bottom dock works against both goals: it is invisible until someone finds it, and when shown it eats the map's height.

I want the map and the pane side by side in a horizontal splitter named MapAndResults, placed where the map used to be. The pane is open by default, children cannot collapse, and Map1 has a minimum width. I could put the dock in the right dock area instead. But dock areas sit outside the central widget, so the pane would probably fall outside the drawn frame and outside the band the controls are laid out around. A splitter inside the content keeps everything within that band and lets the user drag the split. The default pane width is chosen so the map keeps 600 pixels at the default 977 x 743. Map1 is no longer a direct child of the surface, so the frame painter has to map Map1's origin into surface coordinates instead of reading its geometry, and the tests need to do the same.

In the test, the resize rows gain a smallest acceptable map size for when the pane is open. That is 480 x 300 at 800 x 600, and 1200 x 800 at 1600 x 1000. I also add a row at the default 977 x 743 with 600 x 450. The map's top-left must stay at (16, 120) and its height at height − 134. The pane must be visible, start to the right of the map and end inside the window. The control sweep now skips MapAndResults and also checks that no control overlaps the pane. The new "CommandRisultati" button joins the controls that must always show, and the logos still give way below 977 pixels wide.

Because the pane narrows the map, the layers chosen by view width have to be re-evaluated on resize. I clear the map fake's calls first. For every row except the default size, where the resize changes nothing, I expect exactly SetLayerVisible(3,false), SetLayerVisible(4,false) and SetLayerVisible(6,true).

The toggling has to be pinned down too. The button starts checked. Clicking the pane's "RisultatiClose" button hides the pane, unchecks the toggle, and gives the map the full width − 32 by height − 134. Clicking the toggle brings the pane back, and the map returns to its earlier width. Ctrl+R sent to the form hides and shows the pane again, and the map ends at the same width. Restoring the same width matters, because otherwise the splitter could quietly drift each time the pane is toggled. The size waits use QTRY because the splitter lays out asynchronously. The test also needs the ResultsPane header for form->Results().

The ECW expectation changes so the GDAL part reads "impossibile aprire" instead of "cannot open". The message translation probably now covers that GDAL phrase, and I still need to confirm where that happens. The screenshot helper elsewhere should also shoot at the default size, now that the pane shares the width with the map.